The discover subcommand prints its own short usage line on a usage error, while the other tm80ctl commands now give just the error and a pointer to --help. Discover should do the same. Unit texts in its table (name, serial, note) should also be made terminal-safe the same way as note and info output. Today they only turn control characters into '?', so the same kind of bytes look different depending on the command.

Today, discover's Usage prints "tm80ctl discover: " plus the problem and word, then a private kUsage string that lists the broadcast, json and trace options. That duplicates the main help text, which now documents discover's --trace and its JSON shape, and it doesn't match the rest of tm80ctl, where a usage error is one error line and then a hint to run 'tm80ctl --help'. I'll drop kUsage and print the error line followed by the shared kTm80CtlHelpHint that Tm80Ctl.h declares. The error then carries its own newline, so stderr should hold exactly two lines. The existing CtlTest usage-error test probably already drives discover's bad flags through RunTm80Ctl, and that test counts newlines, so the format has to match.

For the table, the local Printable replaces bytes below 0x20 with '?'. It leaves 0x7F and high bytes through untouched, which a terminal may still act on. The shared TerminalText helper writes control and non-ASCII bytes as \xHH, which is what the help now promises for every text from a unit. Using it everywhere removes the duplicate and keeps note, info and discover consistent. I'll apply it to name, serial and note. The address and MAC are produced locally in a fixed format, so I leave them alone. Escaping makes cells wider, so the column widths must be measured from the converted text, and they are, because the rows are built before the widths are computed. JSON output stays escaped by the JSON writer. A test could feed a unit name containing ESC or 0xE9 and check for the \x1B and \xE9 forms in the table.